Printable text and JSON strings already escape control characters and the bidirectional and line-breaking marks, so they cannot hide or reorder what a terminal shows. They still pass through the byte order mark (U+FEFF) and Unicode noncharacters untouched, and these are invisible too. Both outputs should escape them as well. Other code that makes text safe to display should be able to use the same definition of which characters are not shown.

This file has two private predicates in its anonymous namespace. IsControl covers C0, DEL and C1. ReordersOrBreaks lists the line and paragraph separators, the bidi embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), LRM, RLM and the Arabic letter mark. Printable escapes ASCII controls as \x%02x and the other flagged characters as \u%04x. JsonString escapes any flagged character as \u%04x. The gap is in the second list: U+FEFF and the noncharacters are also invisible, and they are just as out of place in output meant to be read. Rather than grow a private list here that other callers cannot see, I am moving both predicates into the UTF-8 utility module next to DecodeUtf8 and AppendUtf8, as IsControlCharacter and IsLayoutCharacter, with the wider set. The control check keeps its old range.

IsLayoutCharacter needs U+FDD0–U+FDEF and the last two code points of every plane. The test (c & 0xFFFE) == 0xFFFE catches U+FFFE, U+FFFF, U+1FFFE and so on. It leaves U+FFFD alone, so the replacement-character branch in JsonString still runs. Here I only swap the calls and delete the local helpers. Tests should show that U+FEFF, U+FDD0, U+FDEF, U+FFFE and U+FFFF are escaped in both outputs, that U+FDCF, U+FDF0 and U+FFFD are not, and that the characters escaped before still are.